Two window problems need fixing. First, the realm window's tab row can get cut when the window is made narrow. The scroll buttons then take over and hide part of the captions, so some tabs cannot be read or clicked properly. Every caption should stay whole and clickable even at the window's narrowest. Second, the transfer window can come back a few pixels off from where it was left. Its saved place should be restored exactly, taking the window system's frame into account, and earlier saved settings should still work.

Today the realm window styles its tab bar with fixed, narrower padding. The reasoning behind that was that eleven tabs would then fit a window sized for a 1024 by 768 screen, with scroll buttons appearing only when the window is made narrower. Nothing stops a user from narrowing it, though, and once that happens the scroll buttons eat into the captions. I want the tab widget to set a minimum width equal to the row's width plus the tab widget's frame beside it. If the available screen is narrower than the row, the tabs first drop to smaller type and padding. Only on a screen narrower still may scroll buttons appear. In the screen test, I resize the realm window to width 1 and let the minimum push back. Then I check that every tab rect lies inside the bar, and that clicking each tab's centre selects it. I walk the tabs from the last one down, so the selection actually changes on every click.

The transfer window restores its place from a saved frame rectangle and then moves the window to the fitted frame position. The trouble is that a window system adds the frame only once the window is on screen. While the window is being shown, its frame is not known yet, so a frame position can be taken for the client's position. That is why it lands offset. The fix is to also save the client geometry. On restore, I place the inside at the fitted frame position plus the offset that the inside had within the frame when it was saved.

The saved client rect only counts when its size matches the saved size. Settings written by earlier versions have no client entry and fall back to the plain move.

For the test, every existing case now stores a client rect at the window's current frame inset, so those cases should behave as before. I add one case whose kept inset of (1, 20) differs from the live one. There the expected frame is the kept inside position, (31, 70), minus the current inset. That pins down that the window is placed by its inside, not by its frame.